A "sent" status kept in the unsaved-status ledger belongs only to a path today. When the booth puts a different request at that same path, for example with another address, the ledger still treats it as sent. Then it is never sent, or it gets a "sent" that is not its own. A kept entry should follow the request it was written for. An unchanged re-upload should still get its "sent" back.

Right now the ledger entry holds owner, path, text, date and time. Nothing ties it to the content of the request, so a new request at the same path looks the same as the old one. I want a stable fingerprint of the request itself. It has to leave out send_status, because the status entries are exactly what change between writes, and a byte-identical re-upload must match. A file stamp (device, inode, mtime, size) can tell me that a different file now sits at the path. It cannot tell me whether the content is the same, so I also need a content digest.

The plan is to copy the info element into a scratch document and strip every send_status child. I loop until none are left, in case there is more than one. Then I print it raw in UTF-8 and take the SHA-256 as hex. Formatting noise does not matter, because a true re-upload is the same bytes. The ledger has to store the digest in its JSON and accept it on add. Old entries without a digest should still load. The tests should check that writing another address at the path makes `contains` return No. The retry pass should then leave the file without send_status, and an unchanged re-upload should get its "sent" back.